The extension-block code spells the CEA-861 tag, its revision and the checksum position as bare numbers (0x02, 0x03, 127), and the empty CEA block's checksum is a hand-worked 0xFB. These should come from one shared definition, so encoders and the empty block cannot drift apart, with identical bytes produced.

Today WriteEmptyCEABlock zeroes the output, writes 0x02 and 0x03 into bytes 0 and 1, and puts a literal 0xFB at byte 127. That 0xFB is only right because 0x02 + 0x03 + 0xFB wraps to zero. If the revision byte ever changes, the literal goes stale silently. The same tag and revision are repeated in the extension block's constructor and its CEA encoder. I want the tag and revision taken from the extension block class, where the other block types also get named tags and versions. The checksum byte position should come from the image layout, and the checksum itself should be computed as the negation of the first two bytes. Computing it is safe because the memset leaves every other byte zero, so it is the only non-zero contribution besides those two.

Write copies from Buffer with memcpy. Buffer is probably becoming a standard container in the header, so I need to pass Buffer.data() instead of the bare name. The size guards stay as they are. A test should check that the empty CEA block still reads 0x02, 0x03, zeros, and 0xFB at byte 127, that all 128 bytes sum to zero mod 256, that a too-small size returns false, and that Write's output is unchanged byte for byte.